A sandboxed run can currently write as much data as it likes to any file it is allowed to create or open, which can fill the disk. Sandboxed programs should be capped at a fixed size per file, and an oversized write should fail with the normal stream write error.

Right now fileOpen checks sandboxAllows for the host path and then wraps the opened file in a FileStream. After that nothing limits how large the file gets, either through write or through setSize. The sandbox controls which paths a program may touch, but it does nothing about how much data goes into them. I'll give FileStream a per-stream limit field, where 0 means unlimited. In fileOpen I set it to a 64 MiB constant when e.options.sandbox is on. Keeping the knob on the stream means non-sandboxed streams and other openers see no change. It also means no global check has to know about sandbox state. That seems better than checking in each member that writes, because every write path, CopyFrom's chunked copies included, probably goes through FileStream::write.

write fails with kStreamWriteError when position() plus n would exceed the limit. Ending exactly at the limit is allowed, and a rejected write writes nothing at all. setSize rejects any n above the limit before calling ftruncate. A file already larger than the limit can still be opened and read, and it can be shrunk. Tests should pin these cases: a write ending exactly at 64 MiB succeeds, one byte more raises the write error, setSize past the limit fails, and non-sandbox runs can grow files past 64 MiB.